The two visitor-sorting actions in the booking model, sort by name and sort by number, are the same routine pasted twice with only the sort call and the undo text changed. Any fix to how the current guest is followed, or to skipping the undo step when nothing moves, has to be made twice and can drift apart. Both actions should share one definition of that behaviour and keep working exactly as they do now.

Today sortByName and sortById each take a snapshot of m_s and seed follow from CurrentGuest. Each then sorts m_s.Persons, calling SortPersonName with the collator in one case and SortPersonID in the other. If isVisitorIndex(follow) holds, the followed index is taken as the new CurrentGuest. If sameOrder finds the list unchanged, the snapshot is put back so no undo step appears. Otherwise the change goes to record with VisitorsChanged and a German step text. The only differences between the two are the sort call and that text.

I'll move the shared body into a private helper, sortVisitors. It takes the step text and a std::function that sorts a PersonList and updates the followed index through an int pointer. Each public method then passes a lambda, and the name sort captures the collator by reference. That is fine because the call is synchronous. A template would avoid the std::function overhead but would put the body in the header, and overhead does not matter for a user-triggered sort. The header needs the declaration and an include of functional. The behaviour must stay identical. Tests should check that sorting an already-sorted list adds no undo step, that the current guest stays on the same person after a reorder, and that each action records its own text.